The race clock's tick is slower than it should be. Every tick builds a fresh string for the TimeChar tag and sets it, then tells every observer on the control, including timer observers that only care about Interval. We want the clock to count up in place and only the interested observers to be notified, with the same visible behaviour.

Today MainForm::TimeChar_Timer calls SetTag with platform::IncrementedText of the current tag, so each tick allocates a new string. The notification then goes to every entry in observers_. The timer observers that GameSession attaches are plain Observer callables, and each checks whether the property equals Property::Interval before doing anything. On the clock's control, each tick therefore calls lambdas that throw the call away. Two things are needed. The first is an in-place tag edit that still raises Property::Tag. A template taking the edit callable lets the caller pass IncrementText straight in. The second is a filtered registration. Each entry in observers_ becomes a record holding the callable, a filtered flag and the one property it wants. The existing unfiltered AddObserver keeps its signature and stores an unfiltered record, so other callers keep hearing every property.

NotifyObservers also has to change: it skips a filtered listener whose property does not match. GameSession moves to the filtered overload and drops its own Interval check. Tests should check that the edited tag text matches what IncrementedText gives, including carries such as 9 becoming 10. They should also check that a filtered observer never fires on Tag changes, while an unfiltered observer still receives every property.